The message box tests, and the source files near them, do not follow one consistent layout. Many lines run past the column limit that the rest of the code keeps to. Long `QTest::newRow` chains, calls and comparisons wrap in different ways. In other files, whole switch cases and enums are packed onto single lines. I want these files laid out the way the project's formatter would leave them, with no change to behaviour. Until then, any later edit to these files drags in unrelated whitespace noise, and reviews become harder to read.

Right now the layout of the test file is uneven. In the data functions for the style and title-width tests, some `QTest::newRow` chains sit on one very long line. Others wrap partway through, with the continuation aligned under the first `<<`. Calls such as the `fNewMessageBox` call that builds the "Wake up" box, the `std::find_if` over the box's labels, and the `QVERIFY2` message built with `qPrintable` also go well past the width the rest of the code keeps to. The same applies to the `order` array of Yes/No/Cancel buttons and the `showChoice` comparison.

The cause is that these lines are not in the layout the formatter produces. The neighbouring files have the same problem in other shapes. The `buttonsOf` switch and the icon switch in the message box source put each `case` with its statement on one line. An enum of ways to close Set Date is written inline. The settings-validation test data has rows far too long to read. A partial fix in one file would leave the others out of step. So I mean to run the formatter over all of them at once, so every file comes out in a single style.

The formatter makes its own choices, and I accept them rather than hand-tuning each line. It breaks after `QTest::newRow(...)` and indents the stream of values when the row will not fit. It breaks before `=` for long declarations. It puts call arguments on a new line when the first line would overflow, and it splits `case` labels onto their own lines. A few of the results look a little odd. Next to the wrapped rows, the "critical" row keeps the older aligned wrapping. In the settings data, short string operands end up on separate lines. Editing those by hand would only get undone the next time the formatter runs. Keeping the output exactly as the tool produces it is what makes the layout stable.

The risk in a pure reformat is that it changes meaning by accident. For that reason I check that no string literal is split or altered: "Tollbrook 2000", "Wake up", "Whose calendar?", the row names, and the expected accessible names "Take theirs", "Keep mine" and "Save mine as..." must stay exactly as they are. The order of values in each data row must match the `QTest::addColumn` declarations as before, and no `<<` may be lost when a chain wraps. In the source file, each `case` must keep its `break` or `return`, so that moving lines around adds no fall-through. The `QSpacerItem` that is added to the grid must still get the same arguments.

Apart from these files, anything else the formatter touches should get the same check. That means only whitespace and line-break changes, with tokens in the same order. Some other file may still have lines the tool would rewrap. Those need a look, so that the tree ends up uniform and does not stay half converted.

No new test is needed, because behaviour does not change. What has to hold is that the project builds the same and the existing tests give the same results: the icon and button pairs for each style, plain-text prompts, the box being at least as wide as `fTitleBarWidth(title)`, and the renamed Yes/No/Cancel captions with their spoken names. Running the formatter a second time over the result should also change nothing. That shows the layout is exactly what the tool produces.